The model libraries reach the USB serial port library through their own driver interface, while the link library uses a separate one. Tests therefore need two fakes. We want one shared port interface, so that a scripted port or a simulated logger can stand in for both libraries.

Today IsConnect asks CurrentPortDriver() from modelcom/PortDriver.h to run CheckPort with the profile's vidPid. PortSession opens, writes, flushes and waits for reads through that same driver. The link library already has tb::link::PortLayer with a system implementation. The modelcom driver is a second wrapper around the same port library, so FakeLoggerPort implements PortDriver and not the layer the link code uses. The simpler route is to make PortLayer the single interface. I give it a ReadCommWait and a CurrentPortLayer()/ScopedPortLayer pair for tests to install a layer, and then drop PortDriver rather than keep both wrappers in step.

In this file only the includes and the CheckPort call change. The check still bails out on a nonzero result and still walks ports 1..count. PortSession has to pass explicit buffer sizes to OpenComm now. The old Open took none, so I should probably look at what the old driver passed. FakeLoggerPort moves to PortLayer. Tests should pin down that IsConnect sees the fake's CheckPort while a ScopedPortLayer is alive, and the system layer again once it ends.